Callers that decode a picture cannot reject it once its decoded size is known. A picture that turns out larger than the caller wants is still fully decoded into a pixel buffer and only thrown away afterwards. Callers need a way to refuse a picture by its decoded size before any pixels are allocated, and that hook should also be reachable from the image-from-data entry point.

Today `ImageDecoder::decode` takes the bytes and an optional `shouldContinue`, and the only refusal by size comes from `decodedSize` and its own bounds. In the size-prepared callback the loader learns the width and height and calls `decodedSize`. If that returns a size, it sets the loader to it. Otherwise it stops. A caller such as the image cache, which later shrinks the result to a max size or to shown pixels, has no say at that point, so it pays for the full buffer. I want a caller-supplied predicate taking the `PixelSize`, defaulting to empty, that is consulted right after `decodedSize` succeeds. A false answer should go down the same path as a refused size.

I add a `SizeCheck` alias next to `PixelSize` so other headers can name it. `Decoding` carries a reference to the check. `imageFromBytes` and `UIImage::imageWithData` pass it through, with an empty default so existing callers keep working. A test should pin that the check receives the size decode would produce, that returning false yields nullopt, and that an empty check leaves results unchanged.